When a window is torn down, the graph page can outlive the commands object that wires it. Its last focus-out events, tooltip requests and repaints can then still call into the commands after they are destroyed, which is a use-after-free. Commands that are gone should never be reached by the page's later events, and a test should catch any regression.

Today `GraphCommands::connectControls` uses the page itself as the context of every `QObject::connect`. `FocusOutWatcher` and `TooltipSource` are parented to the widget they watch, and `PaintBox1` keeps a paint handler that captures `this`. All of these live as long as the widgets, not as long as the commands. So if the commands die first, a focus-out on `FitFormulaCB`, on a `FitM` box or on `WaveLengthCombination`, or a repaint of `PaintBox1`, runs a lambda with a dangling `this`.

I want everything the commands install to be owned by them. I'll add a private `QObject` held in a `unique_ptr` and make it the connection context. Both helper classes get an owner argument separate from the widget they filter, and are parented to that object. Destroying it then cuts the connections and removes the event filters, which Qt does when a filter object is deleted. Using `this` as the context isn't possible because `GraphCommands` is not a `QObject`. The paint handler is not a Qt connection, so a new destructor clears it with `SetPaintHandler({})`.

The test builds a page, menu bar, menu and dialogs. It creates the commands and destroys them, then sends a focus-out to the three watched boxes and repaints `PaintBox1`. AddressSanitizer would report any access into the freed commands. The count of reached events only shows that the loop finished.